At startup the program can fail quietly or misleadingly. If the standard log file "talvex.log" cannot be opened because it is a folder or there is no write permission, the program behaves as if another instance had it: it switches to a numbered log and says nothing. When the definition files fail to load, the error box says only that system setup failed, not which file or why. At exit, the tables' trace can end up in whatever project folder was last current. Each failure should be reported clearly, naming the file and the reason, and the trace should always go to the home folder.

In Timer1Timer, any nonzero result from API_ck_log_file_busy(kLogFile) is read as "another instance owns the log", so the name gets a number and nothing more happens. That check cannot tell a file whose lock is held from one that simply cannot be opened. startupFailure takes only the fixed text, so the box for a failed SetupCommandDefinitions never gives the cause. FormClose calls API_FreeAllInfo in whatever folder is current when the window closes, which may belong to a project, so the trace it writes probably lands there.

For the log I keep the numbered fallback but separate the two cases. If plat_file_lock_held(kLogFile) is true, another instance really has it and nothing is said. Otherwise I try plat_fopen with "ab". If that fails, I pass HomeFile(kLogFile) and errno to formLog->NoteLogFileFailure, using EIO when errno is zero so the reason is never empty. I clear errno before the attempt so an old value is not reported. I put the probe here rather than in the log window's own open path because that path only ever sees the numbered name, so it would never notice that the base name failed. The note is kept and shown by SayLogFileFailure right after formLog->show(), so it is the first thing the user reads, and it names the log file that is actually being used instead.

For setup, startupFailure takes a reason, and the box shows WithReason(text, reason). A null reason becomes an empty string, and API_get_setup_error supplies the reason for the definition files. The log line still records the bare text; I leave that alone. FormCreate calls ForgetOwnFiles so that the per-run record of own files already reported starts empty for each run. In FormClose, when no project is live, I switch to HomeDir before API_FreeAllInfo, but only if HomeDir is set, so an unset home leaves the folder as it is.

Tests should check the following. With "talvex.log" as a directory, the log window names that path and gives a reason, and logging continues under the numbered name. With a second instance holding the lock, no message appears. A broken definition file gives a box that names the file. Closing while a project folder is current puts the trace in the home folder. Finally, the other parts of this work, such as the log window's deduplication by path and its sending of the message through the window thread, still need a check for double reporting when the numbered file also fails.